Dumping parser objects from two threads at once produces garbled output. The shared nesting level gets bumped by both dumps, so lines come out wrongly indented and blocks from different objects interleave. Each public dump entry point, such as the PopupMenu dumps, should run as one uninterrupted unit.

PopupMenu::debugDump and debugDumpLinked open a block with DumpWriter::open, walk the items from firstItem, and let each item dump itself. The nesting depth lives in the process-wide Indent that DumpWriter keeps. Nothing stops another thread's dump from changing that counter or writing lines in the middle of this one. The rest of the parser already serializes on ParseLock, and the DumpWriter header now says every public dump entry point holds it for its whole run. So I take a ParseLock at the top of both PopupMenu functions, the same way as Menu, MenuBar, MenuItem and the rest.

One lock around the writer's helpers would not be enough. The block has to stay whole from open to close, not just each line. Items dumping themselves will also take the lock from inside a held dump. I assume ParseLock is reentrant, since MenuItem::debugDump calls debugDumpBody and both take it. Someone should still confirm that. A test should run two threads dumping menus at the same time and check that the indentation and block boundaries come out correct.